When a replace load runs into rows that another session holds locked, nobody can say how long it waits, and the test suite does not check how it ends. On MariaDB the wait is fixed at the server connection's 30 seconds and cannot be set from the data source. The data source does not accept a setting for that wait either. We want the wait on MariaDB to be settable through the data source, in seconds. When the wait runs out, the load should fail with status 1 and say that another connection was using the data. It should also say that everything was put back as it was, and the tables must be left untouched. This matters because operators need loads that fail promptly and clearly rather than hanging.

Today the MariaDB connect code sets `innodb_lock_wait_timeout = 30` in the same statement that sets the strict sql_mode, and there is no way around it. `parseDataSource` only knows host, port, database, socket, user and password. Any other key gets an error, and that error still lists only four of those six. So a test that holds a lock in one session while the CLI runs a replace in another would sit for 30 seconds on MariaDB before it learned anything. PostgreSQL is easier, because libpq already accepts `options='-c lock_timeout=300'` in the connection string. For MariaDB I add a `lock_wait_timeout` key to the data source, keep 30 as the default on the `DataSource` struct, and put the value straight into the SET statement.

Because the value is pasted into SQL, I check it tightly. It must be non-empty, no longer than 8 characters, and made only of digits, or a plain error asks for a number of seconds. I also fix the unknown-key message so it lists every key that is accepted. A timeout session variable is a better fit than a client-side timer. The server then reports the lock wait as an ordinary error, the load's transaction rolls back, and the existing error path can explain it.

The test loads November with `--create`. It then opens a separate `Connection` on each server engine and starts a transaction. In that transaction it runs an UPDATE that sets QTY to itself on DELIVERIES, just to take the row locks. With the locks held, it runs a replace with December, appending the short-wait suffix to the `--data-source` argument. Once the CLI returns, the holder rolls back. The test checks for exit status 1, the messages 他の接続が使用中のため and 元の状態に戻されました in stderr, and that the tables still equal kNovember. The error text those checks expect probably still needs a look in the code that reports the lock error, to confirm both phrases are really printed.